In the 32-bit build, the ModuleState layout is checked only by its total size of 132 bytes. If fields are reordered, or if padding moves while the total stays the same, nothing catches it. That record has to match a fixed 32-bit layout. I want the build itself to confirm that each field sits at its expected byte offset, so layout drift fails at compile time rather than at runtime.

The header currently asserts, for non-_WIN64 builds only, that sizeof(ModuleState) is 132. That check misses two kinds of change. A swap between two 4-byte fields leaves the total unchanged. So does a shift of the padding around destroyHeaps. Code that reads the record at fixed offsets would still break in either case. The 32-bit record has a regular shape: 4-byte handles, pointers and counters, 24-byte CRITICAL_SECTIONs, and three bytes of padding after destroyHeaps. That lets every member's offset be written down exactly, from size at 0 up to exitCallbacks at 128, which leaves exactly 4 bytes to the 132 total.

I'll use offsetof static_asserts. They need <cstddef>, which I include explicitly rather than hoping windows.h brings it in. I'll put them in the same !_WIN64 block, because the 64-bit offsets differ and aren't pinned. A runtime test could do the same job, but it only runs in a 32-bit test pass, while a static_assert fails every 32-bit compile. The generalLock, spareLock and classObjectLock offsets step by 24 from 28, which also pins the assumed critical-section size. offsetof on this struct is fine as long as it remains standard-layout; that probably holds, since it's a plain record, but it's worth a look. A short comment should record the field-size assumptions. No test is needed beyond the 32-bit build compiling.